The CLI settings test pins the total number of settings in `settings list --json` to an exact count. Every time a setting key is added or removed, this test breaks even though the command still behaves correctly. The test should check only the UserTrash entry it was written for, and it should fail clearly if that entry is missing.

Today the test asserts that the parsed JSON array has exactly 27 entries, then loops over it and checks value, default, type and stored only on the entry whose key is "UserTrash". This setup has two problems. The hard-coded count couples this CLI test to the size of the key table, so any new setting breaks it. And if UserTrash ever vanished, the loop would match nothing and still pass without a word. The key table's own test is better placed to guard the set of names, and that test is probably loosening its own count too.

I'll drop the size assertion and locate the entry with std::find_if, which needs <algorithm>. Then I'll use ASSERT_NE against json.end(), so that a missing UserTrash stops the test instead of passing. The four field expectations stay as they are: value 2 after the earlier set, default 0, type "integer", and stored true. A plain loop with a found flag would also work, but find_if states the single lookup more directly.